When the serial link fails for a reason of the program's own, such as a reply that does not come in time, an empty port name or a port that is not open, the configuration window shows that reason in English even when the window is set to Korean. A bare system error number also shows as "error 5" in every language. Anyone running the tool in Korean gets a mixed-language message box. These messages should follow the window's language. The system's own error text can stay exactly as the system gave it, and logs and traces should keep the English wording.

Today DescribeLinkError starts from error.text. If that is empty and the code is nonzero, it builds "error " plus the code. Then it adds the permission hint when the fault is PermissionDenied. Every program-made failure reaches it from SerialLink's ProgramError helper as code 0 plus a fixed English sentence. By the time the window sees the error, it only has the English text and the fault, and several reasons share LinkFault::Other or LinkFault::TimedOut. So it cannot tell which reason it has without matching strings.

Matching on the English text would break the first time someone rewords a message. Instead I give LinkError a separate LinkReason that names each of the program's own reasons. ProgramError takes it alongside the fault, and the English text stays in place for logs and traces. In the catalog I add a Korean/English entry for each reason, plus a "오류 {0}" / "error {0}" entry for a bare number. LinkErrorText then maps the reason to its catalog text in the requested language. If the reason is None, it falls back to the number form only when the text is empty and the code is nonzero. Otherwise it returns the system's text unchanged. DescribeLinkError gains a Language parameter and calls this function, and ShowMessage passes the window's language_.

There are a few edge cases. If the reason is None and the text is empty with code 0, the result is an empty detail. For a PermissionDenied fault, that leaves only the hint. The catalog is indexed by casting the TextId, so the new entries probably need to be appended to the TextId enum in the same order. That enum is declared in another file and still needs a look. The switch covers every LinkReason value, so a new reason added later should get a compiler warning.

The window test should check these cases through BeginRead after setting the language. A refused open shows the system text followed by the hint. An empty permission error shows only the hint. A system error keeps its original words in Korean. ReplyTimedOut and NameInvalid appear in Korean or English depending on the window. Code 5 with no text reads "오류 5" or "error 5". The direct DescribeLinkError checks in the old test can be dropped, since these cases cover the same ground.